The test for the "Photo non contractuelle" notice is too loose to catch real regressions. It only checks that changed pixels fall inside a rough box near the bottom-left corner and that more than 50 turn white, then black. A notice in the wrong face, weight or size, or a few pixels off, still passes. I want the notice checked pixel for pixel against how the bold sans-serif text should look. Choosing the entry already shown must change nothing: no second stamp over the first, and no refit that wipes a frame drawn since.

Today NoticeInWhiteAndBlack copies the display, selects mention 1, and then checks every pixel that differs from the copy. Each must lie at x of 10 or more, below d.Height() - 30 and within 30 rows of it, and at x under 260. The test counts pixels that are exactly clWhite and wants more than 50. It then selects mention 2 and counts clBlack pixels in the same band, again wanting more than 50. It compares one pixel of CombineImage with the display, and checks that mention 0 brings the band back to clBlue. Any small, thin or shifted text satisfies all of that, and so would a regular-weight face at the wrong size.

To pin the notice down, I need a reference for what the glyphs should be. A stored golden image would tie the test to one machine's fonts. So I render the reference at test time with the same stack the notice goes through. Fontconfig resolves "sans-serif:bold", and FreeType loads that face at 16 pixels, which is 12 points at 96 dpi. The cell's top-left goes at (10, top), the baseline one ascender below it rounded up, and the pen advances glyph by glyph with rounding to whole pixels. If the matched face is not bold, I skip rather than fail, since the host simply lacks the font.

The notice sits over the photo's blue quadrant, so a white glyph mixed with blue gives red and green equal to the coverage and blue at 255. That makes the check exact. Zero-coverage pixels must be unchanged. Covered pixels must match within 1 in red and green and have blue at 255. On top of that I add bounding-box sanity from the expected metrics: ink height 12 ± 1, left edge near 11, width between 170 and 240, and over 1000 inked pixels. These give a readable failure when the reference itself goes wrong. For `top` I use the fixed 546 - 30, since 546 is probably this fixture's display height; I should confirm that. A fixed value means a wrong display height does not silently move the expectation.

For black over white, I copy the white state and select mention 2. Fully covered pixels must be clBlack and zero-coverage pixels must equal the white state. I leave partially covered edge pixels alone, because blending black over already blended white has no simple closed form. The export check widens from one pixel to a whole row at top + 8 across 300 columns. The refit to clBlue on mention 0 stays.

The second test covers re-selection. Selecting 1 twice must leave the bottom band identical, because a second stamp would thicken the anti-aliased edges. After selecting 0 and drawing a frame with the mouse, selecting 0 again must leave the frame in place. The probe pixel at (300, 300 - 92) must keep its value and must not be clRed; the 92 is probably the photo's vertical offset in the control. If the form's selection handler currently reruns on an unchanged choice, it needs a guard, and I still need to look at that.

Other work follows from this. The test target now includes fontconfig and FreeType headers, so the build must find and link both libraries; that still needs a look. The notice drawing itself must truly use that face, size and place. If the production text path differs, for example by hinting or rounding, the tolerance of 1 will show it, and I would fix the drawing rather than loosen the test.